AtomicWriteFile only gives up late when the target name is empty or names an existing directory. It should return CouldNotCreate at once in those cases, before it writes anything, because such a target can never become the file.

AtomicWriteFile resolves the target, then calls mkstemp on target plus ".XXXXXX". If that succeeds, it stats the target to copy its mode onto the temp descriptor, or falls back to the umask when there is no existing file. When the target is empty, the template becomes just ".XXXXXX", which mkstemp can probably create in the working directory. When the target is a directory, the temp file lands next to it. Either way, work is done before the final step has to fail.

I'll move the stat ahead of mkstemp and keep its result in `exists`. If the target is empty, or exists and is a directory per S_ISDIR, I return CouldNotCreate at once. Later I reuse `exists` and `existing` for the fchmod branch instead of calling stat a second time, so the mode-copy logic stays the same. Tests should check that an empty name and a directory both return CouldNotCreate and leave no temp file behind. A regular existing file should still keep its permissions.